The BMP decoder is inconsistent about truncated data. It accepts run-length codes cut off in the middle of a code once the picture is filled. It refuses files whose long header is cut short even when only the 40-byte fields are needed. Damaged pictures should be refused, and readable ones decoded.

Most of the work sits outside decodeBmp. In decodeRunLength, a run or delta that is missing its second byte currently returns the picture whenever the canvas is complete, so a code cut in two slips through. I want that case refused. Codes that simply run out exactly at the end of a filled picture stay accepted without an end code. The header comment and the "a run cut off" test need updating to match. The test case should pin the run cut after the last row. In readBmpLayout, I only require the whole declared header when it is at least kMasksInHeaderSize. Other header sizes need only the fields of the 40-byte form.

In decodeBmp itself, nothing changes in behaviour. I name the run-length test as a runLength bool, the same way readBmpLayout does, and pick decodeRuns or decodeRows with one return. The refusals before that dispatch stay as they are.